The truss demo test assumes the stress-ratio study's history.csv always starts with exactly seven fixed columns before the variables. The study's own leading columns are changing, and that breaks the test. The test should still check the published fully stressed design. It should also still confirm that the ten area variables follow the study's own columns, sorted by name, whatever the number of leading columns.

At present the test asserts that the header has 7 + 10 + 11 + 2 columns. It then reads the area names starting at index 7. The history file is probably gaining more per-evaluation columns: the other tests now expect rows such as "1,1,1,design,0,1,,ran,ok,", which carry kind, start, attempt and how the result was obtained. So the hard-coded 7 is now wrong. Changing it to a new fixed number would break again the next time a study column is added.

I'd rather anchor on the last of the study's own columns, "seconds", and treat everything after it as variables and then outputs. I find it with std::find, assert it exists, and take first as its index plus one. The size check becomes first + 10 + 11 + 2, and the area check compares header[first + i] against the sorted AreaAtProp names. This still pins the variable block's position and order. It also keeps the output count honest, and it fails cleanly if "seconds" ever disappears. The iteration-count checks stay as they are. This needs std::find from <algorithm>, which the file probably already has, since it calls std::sort.